The console tool offers extract, writeback and search, but a user has no way to see what a write-back would do before it touches the files. Once it has written, or a replacement has been made, there is also no way to get the old bytes back. Add a `check` command that reports what `writeback PATH` would do without writing anything, and exits 1 when it reports anything. Add an `undo` command that restores the bytes changed by write-backs and replacements. These changes should be journalled by default, and `--no-undo` should switch that off for one run. The usage text should say where the journals are kept.

Today `RunCli` accepts only extract, writeback and search. It maps them to `SetMode` with the bare numbers 0, 1 and 2, then runs the work under a `ConsoleLog` sink that records errors and output failures. The version string is a hard-coded literal. The question text and the search/replace words are loaded through local constants (503, 552, 554) that mean nothing to a reader. Nothing previews a write-back, and nothing reverses one.

I want two new commands that walk the same PATH pattern as the others but call a different per-file handler. `WalkPattern` already takes a file function, so `check` passes `CheckFile` and `undo` passes `UndoFile`. These bypass the mode switch and the search setup. The exit rule needs care. For `undo`, an error is a failure, as elsewhere. For `check`, the point is to let a script ask "would this write-back be clean?", so any entry-level report also counts as failure. To support that, `ConsoleLog` gains `sawEntry`, and `IsEntryReport` picks out the per-entry codes: cut wide, cut bytes, length mismatch, outside file, stale slot, not pool string, pool encoding, spans outside. That list needs a look against the full status set, so that nothing a user would read as a problem is left out. Output failure still wins, and `kStatusCancelled` still maps to exit 3.

Journalling lives in `Settings` as `undoJournal`, true by default and not stored in the profile. The console clears it with `--no-undo` after `ApplyEdits`. I considered making it an option bit. It isn't a per-file scan rule, and it shouldn't persist, which is why I keep it out of the profile, like `android`.

The status sink must now be installed before the check/undo branch runs. That changes the order. The search-length usage error used to return before the sink existed, and now it has to clear the sink with `SetStatusSink(nullptr, nullptr)` before returning. The new branch clears it as well. The `--android` check moves out of the search block: it is rejected for search and check and allowed for extract, writeback and undo. Undo probably needs the pool flag to treat Android files the same way write-back did. Check is excluded, though I should confirm that `CheckFile` really cannot handle pools.

I'll use the occasion to tidy a few things. `Edit` gets default member initializers so each push can use designated initializers, naming only the field its kind uses. `AndroidPools` no longer carries a dummy `kEnglishOnly`. `SetMode` takes the `Mode` enum, which means the window test casts its integer cases. The text ids come from `resources/TextIds.h` (`IDS_MATCH_QUESTION`, `IDS_SEARCH`, `IDS_REPLACE`). `GLOS_VERSION_TEXT` comes from `resources/Version.h`, so the CLI and the about box cannot drift apart. The header rename from `EndCharacter` to `TerminatorText` follows the engine.

The usage text documents both commands, `--no-undo`, the journal folder ($XDG_STATE_HOME/glosmorin/undo, falling back to ~/.local/state; %LOCALAPPDATA%\Glosmorin\undo on Windows) and the new meaning of exit 1 for check. Tests should redirect the state folder so that journals never land in the user's home. They should pin down several behaviours: check writes nothing and exits 1 exactly when an entry is reported; writeback followed by undo restores the original bytes; `--no-undo` leaves nothing to undo; `--android` with check or search is a usage error; and the version line matches `GLOS_VERSION_TEXT`.